Role assignment across the team is inconsistent. Each player decides roles from its own exact position and its current role, while its teammates judge it by the rounded position and the role it last announced. Mates may also appear at positions other than the ones they said. As a result, two players can both go for the ball, or both hold back, at a handover. All teammates that heard the same messages should reach the same assignment.

Right now `fill` puts in `mate.x`/`mate.y` for every player, and for itself the player's own picture. `decide` takes the player's own `reported` role from the picture, which probably holds its current role. It only sets Waiting while the player waits and otherwise maps Waiting to Support. A teammate, though, only knows what was said: position and ball rounded to the message's steps, heard a cycle later. So the hysteresis each player applies to the others differs from what it applies to itself. A player can give up the ball by its newer role while the one taking over still defers to its old one, until the next message.

My fix is to time every player by its message. I'll store `saidX`/`saidY` on hear and use them for fresh mates other than me. For myself, I'll keep a copy of my own message by decoding what I just encoded, so the rounding matches exactly what mates read. I'll only call `spoke` when decoding succeeds. The copy stays pending until `update` sees a later server time, and only then does it become `said_`. `decide` then uses `saidRole()`, still mapping Waiting to Support. When there is no fresh own message, `saidRole()` returns None and `fill` keeps my own picture; that fallback needs a check. Tests should pin down three things: two pictures fed identical messages produce identical assignments; my own message counts only from the next cycle; and at a handover the ball keeper keeps the ball until its teammates have heard the change.